A tap with a textured pen, which is a single-point stroke, still produces a texture picture. The stamp marks nothing, so the picture holds only the faint ground. That invisible image can end up on the page as an object. A stroke that stamps nothing should produce no picture at all.

Today `FreehandStroke::texture` lays down its faint ground, with alpha 1, and then stamps along the path. With the single point `{10, 10}` there is nothing to stamp. The function still returns an image of bare ground, and the test checks for exactly that at (8, 8). Whatever consumes that picture probably turns it into a page object that is invisible but can still be selected and saved. I'd rather have the texture step say plainly that it made nothing, by returning a null `QImage`. Painting some fallback mark would make `texture` guess what a tap should look like. The dot is likely better drawn as a path elsewhere.

Callers of `texture` still need a look, so that they handle a null image by skipping it rather than adding an empty item. The behaviour for a real stroke must stay the same. The earlier assertions in the same test already pin that: the stamped region is kept, and only faint ground appears away from the stroke. The new assertion should just be that the single-point picture is null. Comparing a pixel is meaningless on an empty image.